The `vantari` command-line tool only offers `ini get` and `ini set` today. Packing or unpacking GBA LZ77 graphics, or checking a bitmap's size, depth and palette, still means writing a throwaway program against the library. I want `vantari lz77 encode [--search full|short] [--no-compress] IN OUT` and `vantari lz77 decode IN OUT [--offset N]`, where the offset locates a stream inside a larger file such as a ROM. I also want `vantari image info FILE` for BMP and PNG files. Bad input should give a clear message and a nonzero exit code, never a silent bad write.

The tool's test file covers only the `ini` command so far, driving it through the in-process `Vantari({...})` helper, which returns an `Outcome` with code, out and err. The new `lz77` and `image` subcommands get wired into the command table next to `ini`, with handlers declared beside `IniCommand`. What is missing is tests that pin their behaviour from the user's side, and I keep to the same helper rather than spawning a process.

For the codec, the important property is a round trip. I build 3000 bytes that are mostly 0x11, with every seventh position holding its own index byte, so the data is compressible but not trivial. I encode it with both `--search full` and `--search short`, and I require each stream to be smaller than the input. To exercise `--offset` the way a ROM user would, I prepend 0x40 bytes of 0xFF and decode with the offset written as "0x40". This relies on the offset being parsed with base 0 so hex is accepted. The decoded file must equal the original exactly. For `--no-compress` I check only the size: 4 + 9 × ((n + 7) / 8). That pins a four-byte header and one flag byte per group of up to eight literal bytes, so any change in the uncompressed framing shows up.

The failure cases matter as much as the happy path. A plain text file must exit with 1 and an error containing "no LZ77 data". A stream whose header is "\x10\x40\x00\x00" but which is cut off after a few bytes must exit with 1 and mention "damaged". An offset past the end of a one-byte file, and an input file that does not exist, must both exit with 1. An unknown search mode such as "fast" is a usage error and must exit with 2. The encoder treats any unrecognised `--` argument as bad usage, so this holds even though "fast" is never read as a file name. I check substrings of the messages, not the full wording, so the offset formatting can change without breaking the tests.

For `image info` I build the fixture with `lumak::CBitmapImage`, so the test includes `toolkit/image/bitmap_image.h`. A 64×32 image at 4 bits per pixel is saved as BMP, and the output must begin with "size 64x32", "depth 4", "stride 32", "alpha no", and then "palette". A stride of 32 is 64 pixels at half a byte each. I match only the prefix because the palette listing is long and its exact format is not what I want to freeze here. A file named x.png that contains junk must exit with 1.

Encoder inputs larger than `kLz77MaxLength` are rejected by the command itself. I probably won't build a file that large in a unit test, so that limit goes without a test for now.